When the main dialog is printed as lines (the journal, a pipe or a file) rather than drawn as a window or terminal panel, the 500 ms refresh floods the output. Such line-printed dialogs should refresh only once a second, and this should be testable.

The main dialog starts its refresh timer at 500 ms regardless of how it is shown. That rate suits a window or a console panel, but it does not suit a dialog that prints a line per change. I am adding a `drawn` query to the dialog layer so the procedure can pick the interval. The Win32 backend always answers true. The console backend answers true only when the dialog has a panel, which is probably the terminal case. Asking the output mode directly is simpler than having the dialog procedure guess from environment state.

This file is the recording test double, so it also needs `drawn`. By default it answers true, matching a window, so existing expectations keep their 500 ms timer. A `setDrawn` setter lets a test flip it. The test turns it off, resets the main dialog and drives a refresh tick, then checks that the last recorded timer is 1000. It restores the flag before that check so later tests are not affected.